The receipt-printing code is formatted inconsistently. One-line enums, brace-on-same-line enums, stacked constructor initialisers and hand-aligned trailing comments don't match each other or the project's formatter output. Bring these files into the project's standard style so reformatting stops producing noisy diffs. Behaviour must not change.

The RecordingPrinter test double declares its Kind enum on a single long line. Its Operation constructor spreads each member initialiser onto its own line with an empty brace body. The trailing comments in Operation are hand-aligned into a column. The receipt settings header has the same kind of drift: column-aligned comments in ReceiptSettings and an opening brace on the same line as enum class ReceiptStyle. This probably comes from edits made without the formatter, so the next automatic format would rewrite these lines inside an unrelated change.

I'll apply what the formatter wants. Kind gets one enumerator per line with the brace on its own line. The constructor initialisers go on one line with a compact empty body. Comments sit a single space after code, except where alignment groups remain in ReceiptSettings and on Operation's x1 and text lines. I'll format by hand only where needed rather than add new conventions. Enumerator order, member defaults and comment text stay exactly the same, so layout and behaviour don't move. No new test is needed. The existing receipt tests that use RecordingPrinter should still compile and pass unchanged, and that confirms the edit is whitespace only.